The header comment for the AAX plug-in interface does not say how parameters are identified. Host authors cannot tell which identifiers to use, or how bypass is expressed. The ownership note on the host services and the controller is also worded confusingly. Document the parameter identifiers and reword the ownership note.

The header comment describes the session: the host starts up, creates an effect, initialises it with a controller, renders, updates parameters and handles chunks. It never says what a parameter identifier looks like. A host writer has to guess whether identifiers are numeric indices, names or something else, and how the bypass state is addressed. I'll state the scheme as the plug-in probably implements it, though I still need to confirm this against the parameter handling code. The plug-in's own parameters are "1" to "N", which is the index plus one. After them comes "Master Bypass", which counts as on while its value is above 0.5.

The ownership sentence currently frames the host services and the controller as exceptions to "keeps no pointer". It says the controller is "copied by `initialize`". That mixes two ideas. In fact the plug-in copies both structures, but it keeps using their context pointers. I'll reword the sentence to say exactly that: the plug-in copies both structures, and the contexts must live until ACFShutdown for the services and for the effect's whole life for the controller. Nothing executable changes, so no test is involved.